Preparing a template is slower than it needs to be. For every minutia, the code works out, for each nearby minutia, how much of its direction falls into each of the cylinder's direction bins, and it does this with several error-function evaluations per neighbour. The same angle pairs come up over and over, across minutiae and across templates, so the work is repeated many times. Template preparation should get cheaper while producing exactly the same cylinders, so that enrolment and matching speed up without changing any scores.

Right now `PreparedTemplate::prepare` loops over each minutia's neighbours within `reach`. For each one it builds a `Neighbour` that carries its own `std::array<double, Directions>` of shares. To fill that array it computes `turn = wrapped(angle - minutiae[t].radians())` and then calls `directionShare` once per direction. Each `directionShare` call evaluates `std::erf` twice. The cell loop later only reads these shares, scales them by the spatial Gaussian and adds them into `sums`. So per neighbour this is `Directions` times two erf calls, plus a six-double copy pushed into the vector.

What matters is what the shares depend on. They are a function of the turn between the two minutiae's directions and nothing else. Both angles are `quint8`, so only 256 × 256 combinations can ever occur. I can compute the six shares for every ordered pair once, keep them in a function-local static, and give each `Neighbour` a `const DirectionShares *` into that table. The loop then adds `space * (*n.share)[k]`. With this, per-neighbour setup is just a table lookup, and `Neighbour` shrinks from eight doubles to two doubles and a pointer. A function-local static gives one-time initialisation that is thread-safe. Because the table is never modified after it is built, pointers into it stay valid for the life of the program. I am not caching per template or per `turn` value, because the angle pair is a small, dense, exact key, and a fixed table needs no hashing or locking.

The table is 65,536 entries of six doubles, roughly 3 MB. It is filled the first time any template is prepared, and I accept that cost. I index it as `own * 256 + neighbour`, so the order must match the original subtraction: the cylinder's own angle minus the neighbour's angle, wrapped. To reproduce the turn exactly, I build it through `Minutia::radians()` on scratch minutiae whose `angle` is set to each step, not through a separate formula. The old code used a local `angle` for the owning minutia, which is probably `m.radians()`. I still need to confirm that `radians()` depends only on `angle`, and that `m.angle` is the right value to pass. If either assumption fails, the results would drift away from the current ones. The bin centre expression, `-pi + (k + 0.5) * DirectionStep - turn` wrapped, stays exactly as it is.

Nothing else should need to change. The `close` count, the `MinNeighbours` cutoff, the spatial weighting and `BitThreshold` all behave as before. I will also drop a stray blank line after the anonymous namespace opens, and rewrap the over-long `minCosine` line in `bestPairs`. Both of those are purely cosmetic.

A test should show that prepared templates are unchanged. For a set of minutiae covering many angle pairs, including angles 0 and 255 and equal angles for owner and neighbour, the cylinder bits should be identical to those computed with the direct `directionShare` formula. Comparison scores between fixed template pairs should also match earlier values exactly. If they do not, the table's index order or turn sign is wrong. It is also worth preparing templates from several threads at once the first time, to exercise the static initialisation.